When two halves share a login, saved mail passwords get mixed up. This happens when an account's POP3 and SMTP sides use the same user on the same server, when two accounts use the same login, or when several SMTP halves are left blank. After a restart, every such half gets the first one's password, so the user has to retype them and may end up sending with the wrong password.

Each half should keep its own password through a save and a restart. That must also hold after a rename, reorder, deletion or copy in the preferences, including runs where the launch password is not given. Files written by earlier versions must still load as before, and older programs must still read new files as before.

Today `PasswordStore::Load` splits the key line and the password line on tabs and cuts both to the shorter length. It then fills `m_stored`, keyed by `EntryKey(user, server)`, keeping only the first password for each key, and copies that into `m_unopened`. A half's password is therefore found by its user and server alone. Both halves of one login, two accounts on one login, and every blank SMTP half (key "§") all resolve to the same entry. The current test `sharedKeysTakeTheFirstEntry` states this outright: "first", "first", "", "third". The cause is that the key names a login, not a half of an account.

Changing what the key line holds would fix it, but an older program reading the file would then find nothing under user§server and would write back something it does not understand. So I leave the existing key and password lines exactly as they are. I add a third, parallel line to the prefs file that names each entry's account and half ("A§POP3", "A§SMTP", and so on). I put it last among the global lines, which takes the count from 45 to 46, and the prefs writer test has to follow. The file context struct and `PasswordStore::Lines` also gain a halves field, and `Save` has to fill it.

In `Load`, the halves line counts only when it is non-empty and has as many entries as the key line. A hand-edited or foreign file falls back to the old behaviour. I build two lookups: user§server to the first form, and account§half plus user§server to the first form. For each account's two halves I try the named lookup first and then the plain key, and I keep the result per half under the account's Id. The combined name key means a half whose user or server has changed no longer picks up a stale password. Keeping results by Id rather than by name lets a rename, reorder or deletion made while locked still carry each stored form with its account. The "anything sealed" check becomes a flag computed in the same loop, so `hasSealed` and `m_stored` go away.

Several edge cases need care. Blank SMTP halves must stay apart by account name even though their keys are all "§". A save made while the launch password is not given must write every half's stored form back unchanged. A copy is a new account whose POP3 user gets a number, so once the prompt is given up it can only inherit a form through its SMTP half's user§server. After reload it reads " / A-out" with an empty POP3 password.

The tests replace the old shared-key test with three data-driven ones. The first, `eachHalfKeepsItsOwn`, covers one login, two accounts on one login, and blank SMTP halves. Each runs with a key file and with a launch password, and in the locked case it checks that a save reproduces the stored passwords exactly. The second, `todaysLinesLoadAsBefore`, builds lines without the halves entry. It checks that these load with first-entry-wins by user§server, including a reordered list with one account gone and one new, and that they read back identically after being saved anew and reloaded. The third, `accountChangesKeepPasswords`, covers rename, reorder, delete and copy, each with and without giving up the prompt, and compares "name: in / out" after a restart.

I need small helpers to build named accounts and to strip passwords so they match what the file blocks yield. `QList<AccountRecord>` has to be declared as a metatype to serve as a test column. The prefs-file tests outside this file should probably check the written halves line and the fallback when it is removed.